The property-test fixture folder is made once per run, but its temporary folder is never removed. It is created with new and never freed, so the run's end-of-run check on its own temporary folder flags it as left behind and fails the run. The fixture folder should go away at process end like every other test folder, and it should still be made only once and reused.

fixtureFolder() today keeps a heap pointer to a vlktest::TempDir and a mutable made flag. On the first call it allocates the folder, checks that ffmpeg and ffprobe are present, runs make_property_fixtures.py through /usr/bin/python3, and records whether it exited with 0. Since the TempDir comes from new and is never deleted, its destructor never runs. The comment on TempDir now says a folder whose object never ends fails the run, so this leak now breaks the run.

I'll make the TempDir a function-local static object so its destructor runs at exit. I'll compute made once in an immediately invoked lambda initialising a static const bool, which keeps the same logic: false if tools are missing, otherwise the script's exit status, with ADD_FAILURE reporting stderr on a non-zero exit. Static initialisation is also thread-safe, unlike the old null check. An edge case: dir is constructed even when the tools are missing, as before, so an empty folder is made and then removed. A test should check that repeated calls return the same path and that no temporary folder is left after the run.